The camera emulator's garbled-byte log and the packet-text decoder each carry their own private copy of the same "0x%02X" byte formatter. The two copies can drift apart, so the same byte might be written differently in different log lines. There should be a single shared way to format a byte as hex, and both should use it so the output stays consistent.

Right now CameraEngine has its own Hex helper in an anonymous namespace, which snprintf's a byte as "0x%02X". ReceiveFromLine uses it when sender and own line formats differ, both for the garbled byte itself and for each received byte in the "got" list. The packet-text source has an identical Hex in its own anonymous namespace, used by ControlByteText's default case and by PacketDecoder::Complete for unknown packet letters. I'll promote the packet-text helper to a public function, ByteHex, declared in the PacketText header next to ControlByteText, and drop the engine's copy.

I'm not using ControlByteText in the engine. It would print names like "ACK" or "STX" for control bytes, and that changes the garbled log, which is about raw values, not protocol meaning. ByteHex keeps the output byte-for-byte the same. The engine file now includes "protocol/PacketText.h". The call resolves because the emulator namespace sits inside oskel, where ByteHex now lives. I should check that no other translation unit in oskel defines its own ByteHex or non-static Hex that would now collide. A test should pin ByteHex(0x41) to "0x41" and confirm that 0x00 and 0xFF keep the zero padding and uppercase digits.